The test and source files do not share one layout. Some short `if` bodies sit on their own line and others do not, some statements run well past the line width used elsewhere, and one braced block crams two statements onto a single line. Other files in the tree have the same drift, including unsorted includes and one-line `for` loops. I want every file to follow the project's formatting rules, with no change in behaviour, so reviews show real changes instead of layout noise.

In this messenger test file the code works, but its layout is uneven. `FreshDirectory` builds its temp path in one long expression. In `Program`, the serving lambda and `StopServing` put single-statement `if` bodies on a separate line. The `Post` check in `PostArrivesThroughTheReceiversLoop` runs past the line width used elsewhere. In `IsPrivateToTheUser`, the brace block that creates a file with `fopen` and closes it with `fclose` is packed onto one line. The other files show the same kinds of drift: short `if`s split across lines, long initializer lists and `duration_cast` lines, one-line `for` loops, and an include of `values/ComponentConfiguration.h` that sits out of alphabetical order.

I'll apply the formatter across the tree instead of editing by hand, so the result matches whatever the configured style does everywhere. That style keeps short `if` statements on one line, puts `for` loop bodies on the next line, wraps long expressions after `=` or the opening parenthesis, sorts includes, and expands compound blocks to one statement per line. Hand-fixing only the lines that look odd would leave the layout uneven again and drift from the tool on the next run. Nothing semantic should move. Trailing comments such as "posted messages wait for the loop" need to stay on their statements. The include reorder needs a check that the headers do not depend on order, which is probably fine since each should be self-contained.

No new test is needed. The existing suites, such as SocketMessenger, MessageDirectory, OstrelProcess and FrmValuesWindowTest, should build and pass unchanged, which confirms that only whitespace and include order moved. A follow-up could add a formatting check to CI, if one does not already exist, so the tree stays consistent.